Several source files each define their own private helper that returns the standard user-defaults store, and some also define one for the app-group suite. The workout timer file is one of them. These copies drift and are tedious to keep in line. All access to the standard and group defaults stores should go through one shared place, with no change to which keys are read or written.

In this file an anonymous-namespace helper, standardDefaults(), wraps platform::UserDefaults::standardUserDefaults(). WorkoutTimer calls it to read and write "localActiveFlag" and "localStartCountDate", and it synchronizes after every write. The same helper appears again in the app delegate and the schema ladder, and a groupDefaults() that builds the suite from KVConstants' appGroupID appears in those and in the WatchKit request handler. The core KVDefaults header now provides standard() and group(). Keeping a one-line local wrapper that just forwards to KVDefaults would still leave a layer in every file. So I delete the helper and the UserDefaults include here and call KVDefaults::standard() directly at each use.

The behaviour has to stay exactly the same. The same keys are used. A nullopt date still removes "localStartCountDate", and each setter still ends with synchronize(). The only thing that changes is how the store is reached. Each call now goes through KVDefaults::standard() instead of the local helper. That probably costs nothing, but I should confirm it returns the same underlying standard store. A test should set the active flag and the start date, read both back, clear the date and check that it reads as empty. It should also check that the values land in the standard store and not in the group suite.